Parts of the key-map list box source, and probably other sources and tests around the skinned scroll bar, do not follow the project's formatting conventions. An include is out of alphabetical order, some lines run past the column limit, and a switch crams each case onto one line. This makes diffs noisy and hides real edits under reformatting churn. The goal is a formatting-only pass that brings these sources in line with the house style and leaves behaviour exactly as it is.

In CollectionListBox the include of the key-map table header comes before the skinned scroll bar header, which breaks alphabetical order. The fillRows signature and the unchanged-state test in follow are both wider than the column limit. The switch over ScrollCode in scroll puts the label, the position update and the break on one line for every case. None of this is a bug. The switch still adjusts position by one line, by a page, or takes the tracked position masked with kTrackBits, and then clamps it. The point is consistency: an automatic formatter run on the tree would otherwise rewrite these spots during unrelated edits.

I am applying the formatter's output rather than hand-tuning each place. Sorting the includes, wrapping long parameter lists and conditions with aligned continuations, and breaking every case body onto its own lines is what the tool produces. Running it over the whole set of touched files keeps them uniform. The scroll-bar geometry source, the scroll-bar test harness and the key-map window tests probably get the same pass. There the tool joins short bodies onto one line and puts two spaces before trailing comments. I have to make sure the pass changes only whitespace and line breaks. No token may move in a way that changes meaning. The include reorder is safe only if neither header depends on the other being included first, and that still needs a check.

No new test is needed. The existing tests for the key-map window and the scroll bar must pass unchanged. That is the check that nothing beyond layout has changed, including the clamping in scroll and the early return in follow that avoids a repaint.